Test fixtures each assemble the scripted agent, dialogs and recording opener into platform services by hand. The same dozen lines of ownership juggling are copied in several tests. Provide one shared way to build these doubles while keeping them reachable, so fixtures stay short and consistent.

Right now makeModel in the StationModel test creates a ScriptedAgent, ScriptedDialogs and RecordingOpener with make_unique. It grabs raw pointers into the fixture's agent, dialogs and opener members, then moves the unique_ptrs into a PlatformServices. The views test repeats almost the same steps, except that it does not keep the opener pointer or carry over the agent's status. This boilerplate is easy to get wrong, for example taking a pointer after the move. I'll add a helper beside the doubles that returns the services together with non-owning pointers to each double. I prefer a plain struct to out-parameters or a fixture base class, because callers then just bind `auto& services` and keep adding their lambdas.

One subtlety: makeModel carries the previous agent's `current` status across rebuilds. So I must read the old status before I replace the agent pointer, and default to AgentStatus::notRegistered when there is no earlier agent. Then I restore it on the new agent. The pointers stay valid after the move, because moving a unique_ptr doesn't relocate the object. Existing tests that rebuild a model should still see the carried-over status.